The vertical scroll bar sometimes stays after the document no longer needs it. This happens when typing is undone, when text is deleted, when a paste is undone, and when the view is made wider. It also happens with long documents and with tables whose columns share the width. Beside the bar, lines break into more lines than they would without it. The layout then stays narrow and differs from the layout a fresh load would give.

Whenever the document would fit the view at its whole width, the bar should go and the lines should be laid out again at that width. When the view is told to keep its bar anyway (DisableNoScroll), the bar should stay and the lines should stay beside it.

Today `ReformatAfterEdit` lays out the dirty range and settles the vertical bar only when `DocumentHeight` has dropped below the height it had before the edit. That test is wrong in the common case. Take a document whose first and last paragraphs are one line wide at full width but two lines beside the bar. Typing two letters at the end wraps the last paragraph, and the bar comes. Undoing them leaves that paragraph still wrapped, because the bar is there and narrows it, so the height beside the bar does not change. The bar is never reconsidered. The same holds for a deletion and for a paste that is undone. Widening the view has the same gap, as long as the document still needs the bar at the width the bar leaves.

So the question to ask is not whether the document became lower, but whether it could fit at the width it would have without the bar. I don't want to trial-format the whole document at another width just to answer that. The view already lays out without bars first and takes the vertical one only when the document does not fit, so hiding the bar is itself the trial. What I need is a cheap, conservative check for when hiding is worth trying.

That check is `LeastHeightWhenWider`, a lower bound on the document's height at a greater width. It walks the lines and subtracts each line that could vanish when wider. Such a line is one that a wrap started, either inside an item or in an item that continues the previous one. For a table flagged `rpbivLowerWhenWider`, it subtracts the table's own height. The walk stops early once the remaining height exceeds the view. Two plainer checks come first: `SettleVerticalBar` gives up when `ContentWidth` already reaches the full width, and the bound is compared against the client height plus the horizontal bar's extent where that bar shows. A simple rule such as "fits if the height is at most twice the view" would miss the case of a document more than twice as high beside the bar that still fits without it, where every paragraph is two lines beside the bar and one without. The bound handles that case.

Timing matters. Settling in the middle of an edit, before the caret stands in the new lines, would reformat under a stale caret. I therefore add a counted hold that nested formats respect. The edit path and `TRPEditRPData::Format` take the hold and settle once the caret is back; in `Format` that only happens at `Depth == 0`. The base `Format` settles at its end. To support `ReformatAndPlaceCaret`, `SetCaretItemPos` is split so that placing the caret can happen apart from scrolling to it. `ShowScrollBar` re-enters formatting, so a settling flag guards against recursion. `SettleVerticalBar` also returns early while formatting, without a handle, with no draw items, or when `DisableNoScroll` is set.

Edge cases follow from that. If the bound is above the view, the bar stays. If the bar goes and the document does not fit after all, the view brings it back through its normal path. With `DisableNoScroll` the bar stays and keeps its room, so the lines should not be rejoined.

The tests should pin down the following. Each step of type, undo, backspace, paste and paste-undo should have the right bar state, and `Fresh()` should stay empty throughout. The many-wrapped-lines document should lose the bar after the backspace. With `DisableNoScroll`, the draw item count should stay at 18, with the lines still beside the bar. Widening from 150 to 300 should drop the bar, both for plain text and for a one-cell table whose words join at the greater width.